The tests for alarm output in CSV and JSON feed in a single stored word that packs every awkward character together: quotes, a comma, a line break, a tab, a backslash, a control character and Cyrillic. One reason to quote the field is enough to make it pass, so a CSV writer that misses a bare carriage return or a lone quote would still pass. The JSON check leans on Qt's parser, which accepts raw control characters inside strings. I want each awkward character checked on its own in both formats, and I want the JSON to be strictly valid. Tools downstream read this output.

Today both tests write one value, kWord, into AlarmObject.Word and check that the text survives the trip. kWord holds quotes, a comma, CR LF, a tab, a backslash, \x01 and Cyrillic all at once. For CSV, any one of the quotes, the comma or the line break is enough to make the writer quote the whole field and double its inner quotes. If the rule for, say, a lone \r, a lone \n or a bare quote were missing, the comma next to it would still trigger quoting, and the test would stay green. The combined word hides each trigger behind the others.

So I am replacing the single word with a list, kWords, in which each trigger stands alone. The list has "SYSOBJECTS" as the plain case, "a\r\nb", "a\nb", "a\rb", "a,b", a quoted phrase, a single quote character, a tab, a backslash, and two control bytes \x01\x1f. I also keep a Cyrillic sentence that mixes CR LF, quotes and a comma, so that multibyte text next to quoting is still covered. The tab no longer sits inside the Cyrillic word because it now has its own entry. Both tests loop over the list: each pass updates the row, runs the command, parses the output and expects the word back byte for byte. The plain "SYSOBJECTS" entry replaces the separate plain run in the JSON test, so the plain/odd pair and the `run == &plain` conditional go away.

In the CSV loop one bare-field assertion has to loosen. The old check wanted ",3,20,\"" because the word was always quoted. Now "SYSOBJECTS" and "back\\slash" may be written bare, so I check only ",3,20,". The check that the record starts "\r\nprocedure,\"" stays; it pins the bare type field, with the quoted object name after it. I also add r.out to the record mismatch message, because with many passes I need to see which word broke.

For JSON, parsing with QJsonDocument::fromJson is not enough, because Qt's reader lets raw control characters through inside strings. A writer that emits a literal newline or \x01 in "word" would pass, and then a strict consumer would reject the output. So I collect every byte below 0x20 in the output and expect exactly three "\n": the line ends around the single record in the array's layout. Everything else, including the tab, \r and \x1f, must arrive escaped. This also pins the current pretty-printed shape. If the layout changes, this expectation has to change with it. I accept that, because the count is the simplest strict check.

Edge cases the list is built to hit: a lone quote, which must become a quoted field holding a doubled quote; a bare CR with no LF; a bare LF; a tab and backslash, which CSV leaves alone but JSON must escape; and the control bytes \x01 and \x1f, one just above the bottom of the range below 0x20 and one at its top. Bytes from 0x80 upward, in the Cyrillic text, must not be mistaken for controls. The cast to unsigned char in the counting loop matters for that, since a signed char would read them as negative.

The output code for both formats still needs a look. If its CSV quoting covers only some of these characters, or its JSON escaping lets some below 0x20 through unescaped, these tests will fail, and the writers need fixing to match. The empty-alarm case at the end of the JSON test stays as it is.